When a user cuts segments from several files and merges them losslessly, the run can fail because the files do not match, for example when their sound differs. Today the user gets only the generic "File conversion failed, please check the output format parameters…" message. It does not say which file differs or how, and it offers no way forward. The user should instead see each difference listed. When only the sound differs, they should be able to have it made to match the first file while the pictures are still copied. Otherwise, they should be able to pick a format to encode everything into one file.

OnConvert first checks that the output folder exists or can be made. It then clears m_convertNotes and builds a const ConversionRun with currentWorkRun, using the merge and chapters checkboxes and the work's track plan, and starts the converter. When the run ends, convertedFinish returns early on success or when m_bUserStopped is set. In every other case it builds one fixed failure text and appends the engine's reason if one was given. Nothing in that path tells a misfit between source files apart from any other failure.

Now that a work can be built from several files, a lossless merge of parts whose streams differ is a failure the user can fix. The converter's misfitReport carries the details. Each difference reads "NAME: KIND …", and differences are joined by "; ". The failed run has written nothing, so the next attempt can simply start fresh. When that report is non-empty, convertedFinish should hand it to a dedicated offer instead of falling through to the generic text.

The retry must take exactly the same route as a normal start: the folder checks, the notes reset, the snapshot of the work and its track plan. So I am moving OnConvert's body into startConversion(bool matchSound), and OnConvert calls it with false. The flag goes onto every segment's job after the run is built. That is why the run can no longer be const. Setting it per job keeps the snapshot self-contained, which the existing comment promises ("nothing changed later reaches it"). I prefer this to a dialog-wide setting that a later run could accidentally inherit. Choosing a format belongs to whoever owns the format picker, so the dialog only emits emitChooseFormatForJoin and lets the window open it.

For the offer, I split the report on "; " with SkipEmptyParts. I call it sound-only only when the list is non-empty and every entry contains ": audio ". Any other kind of difference means the pictures themselves would need re-encoding. Each difference becomes a bullet line under a heading. When only the sound differs, the box shows three buttons, relabelled "Match the Sound", "Choose Format…" and Cancel. Otherwise it shows two: "Choose Format…" and a No button relabelled "Cancel". The box is opened asynchronously through openBox, so the callback holds a QPointer to the dialog. It does nothing if the dialog is gone, or if m_bConverting shows another run has already started in the meantime. The box gets an object name, joinMisfit, and a wider maximum line width so long file names stay readable.

Alongside this, the header needs the new private methods and the signal, and the main window has to connect that signal to its format choice. The converter must expose misfitReport and honour job.matchSound by re-encoding only the differing sound toward the first file. Those parts still need a look on their side. The user-stop path must keep returning before the new branch, so a cancelled merge never pops the offer.

A test should build a work from two files whose sound differs, merge it losslessly, and check that the joinMisfit box appears naming the differing file. Accepting "Match the Sound" should then produce one output that ffprobe judges correct: the expected length and the first file's sound rate, the first part's video packets identical by hash, and a clean decode across the joins. A non-audio difference should offer only the format choice, and choosing it should emit emitChooseFormatForJoin.